Matching notes to their records is still a large part of start-up. With millions of note lines, RecordNotes' first-and-last table hashes each key with the standard library's general string hash. A slot that holds another key sends every probe off to read that key's text elsewhere in memory. The runs of notes per record are also found by cutting field 0 out of every line again. I want this indexing to run faster on large collections, with exactly the same runs, first and last notes, and lookups as today.

Today the KeyTable is a vector of 32-bit entry indices, with probing by linear steps from std::hash<std::string_view> of the key. At each occupied slot, slotOf compares entries_[slots_[i]].key == key. That is an indirect load into the entries and then into the key's own bytes, even when the two keys have nothing in common. In walk and index, the loops that extend a run call keyOf(notes[at]) and compare the result with the run's key. That finds the field separator in every line, only to compare a string that is usually equal anyway.

For the hash I want the same field-0 hash that NoteKeys already uses, so there is one fast hash in the program and not two. NoteKeys::hashKey now forwards to a shared keyHash that store/record.h provides. Because that hash treats a bare key exactly like any line starting with that key, the views KeyTable holds hash correctly whether they are keys or lines. Each slot becomes a pair: the upper 32 bits of the hash plus the entry index. The lower bits already chose the bucket, so the upper half is the part that still tells keys apart. A probe reads the key's text only when those 32 bits match. Doubling the slot size is a fair trade for cutting most cache misses during probing. I am deliberately not reusing NoteKeys' cached per-line hashes here. KeyTable works on views of both lists and must stay self-contained.

For the runs, lineHasKey says whether a line begins with the key and is followed by either the end of the line or '|'. That matches keyOf(line) == key whenever the key has no '|', which is always true for a field-0 key. It also stops at the first differing byte. The helper leaves the file where it was defined, which I take to be a move into store/record.h next to keyHash. That header is the include this file now needs, and it replaces <functional>.

A few edge cases. A free slot is recognised by entry == kFree, never by the hash value, so a stored high half of zero is valid. slotOf writes the hash into a free slot before returning it. findOrAdd needs that. find also writes it, but that is harmless: the slot's entry stays kFree, so the next probe overwrites the hash. A key that is a prefix of the next key, such as "ab" followed by "abc|…", has to end the run, but an empty key set against "|x" must not. Sizing (at least 16 slots and at least twice the expected count, rounded to a power of two) stays the same, so probing always finds a free slot.

Tests should show that walk and index give the same runs as before. The cases to cover are keys that are prefixes of other keys, empty keys, records with no notes, and enough keys that their lower hash bits collide, which exercises the full-key comparison after a high-half match.